Every processed block works out the ordered crossover frequencies and the any-band-soloed flag more than once. The crossovers are computed in both the band split and the compressor stage, and the solo flag in both compression and summing. Each should be worked out once per block and shared, so the stages cannot disagree and no work is repeated.

Right now `process` calls `splitIntoBands`, `compressBands` and `sumBands` in turn, and each stage derives what it needs from `BlockParameters` on its own. `splitIntoBands` and `compressBands` both call `orderedCrossovers (p)`, while `compressBands` and `sumBands` both call `anySoloed (p)`. These are pure functions of the same `p`, so the values agree today. Still, the work is duplicated, and if either helper ever gains state or smoothing, the split and the meters could drift apart.

I'll compute both values once in `process` and pass them down: a `const std::array<double, 3>&` of crossovers and a `bool anySolo`. The private declarations in the header must change to match. Inside each stage the structured binding `[f1, f2, f3]` stays as it is, now bound to the passed array, so the band edges and solo logic keep the same meaning. Existing render tests should produce identical output. Any test that compares solo metering with the audible sum across a block should still pass unchanged.